The patch, performance and rhythm bank classes each carry their own near-copy of the transmit and receive sequence. The copies differ only in the child count, block count, label, address base, name list and how the transfer window counts progress, and they have already drifted apart. Transmitting a rhythm bank shows this: the window's element counter stops after the first rhythm set instead of following each set. I want one shared bank transfer path, with the rhythm transmit counter advancing per set. Patch and performance behaviour, addresses and name-list handling must stay as they are.

Today `TPatchBank`, `TPerformanceBank` and `TRhythmBank` each run their own `Transmit`, `TransmitNext` and `Receive`. All of them check `MidiOnline` and the window, call `BeginTransfer`, zero `TransferIndex` and `TransferBlock`, start the window with `MessageCount` and a label, and then send or request blocks at `XBase(false, Memory, TransferIndex + 1)`. Patches and performances also load `TransferNames`, set each child's listed name when it completes and save the names at the end. Rhythms keep no name list. The constructors repeat the same loop of `make_unique` followed by `PlaceChildren()`.

The copies differ in how progress is counted, and that is where the rhythm bug sits. A patch or performance transmit adds `MessageBytes` over `BlockCount` messages and one element once a child is through. A rhythm transmit adds one element at the start and the bytes of each block as it goes. After that its only increment is `if (++TransferIndex == 1)`, so the counter never moves past the second set. The intent is clearly "count each child as it begins". That means counting the next child whenever one finishes and another remains.

One option is to make the steps virtual and let each bank override them. I would rather have a small descriptor of what differs per kind. It would hold the count, block count, message count, label, address-base function, a block accessor, an optional name-list function, a flag for counting at start versus at end, and the per-child byte total. A constant for each kind goes in the source file, and shared `TBank` routines run the transmit, per-block step and receive start from it. Every difference then reads in one place, and the shared code needs no knowledge of the child types. Plain function pointers are enough, because the block accessor only has to cast the child and call `Block`. Small helpers for the child's base address, for listing its name (skipped when there is no name list) and for finishing (done, save names if any, close soon) remove the remaining copies. A template member to add children replaces the three constructor loops.

Receiving is only partly shared. The receive start folds in cleanly, keeping the rhythm's `AddElem(1)` after the first `RequestNext`. The per-kind `RequestNext` and `ReceiveInput` stay separate. Patches ask for a whole patch with `SendRQ1` and track a bitmask of received blocks. Performances and rhythms ask block by block, and that sequence (stop the timer, swap the input handler, drain input, count the request, request, start the timeout) can go through the `AskForBlock` helper the element classes are moving to. One difference has to stay. The last performance received stops the timer and closes the window at once, while the other banks finish differently, so I will leave that path alone and add a comment. The rhythm `RequestNext` completion also stays as it is, with no name saving.

Edge cases need a look. Rhythms must still skip `TransferNames.Load` and `SaveTransferNames`, which the optional name list covers. The window must not gain an extra element after the last rhythm, hence the `TransferIndex < Count` guard. For patches and performances, the old per-child `AddElem` must still fire for every child, including the last. The early return in the per-block step has to use the kind's count, exactly as the old per-kind bound did.

Tests should check three things. First, bytes sent and addresses per child for each bank kind are unchanged. Second, the window's sent totals and element count are right at the end: patch and performance totals as before, and a rhythm transmit that counts every set once. Third, name lists are loaded and saved for patch and performance banks only.